When an image button has keyboard focus, it should show the usual focus cue, whatever its look: raised, flat, or drawn with the active visual style. Today the focus cue is probably missing in at least one of these looks, most likely the themed one, so keyboard users cannot tell which button Enter or Space will press. The cue must still be left out when the dialog hides keyboard cues, as Windows does until the user presses a key. A test should cover all three looks.

CXPStyleCoolButton draws itself from a reflected WM_DRAWITEM. It has three looks: raised with the system colours, flat, and themed through the CThemeHelper it is given. The existing tests drive the unthemed paths through DrawButton and ReflectDrawItem. I suspect the focus rectangle is drawn in only some of these branches, probably the raised one, and the themed branch returns once the theme background and content are painted. I also need to check that every branch reads ODS_NOFOCUSRECT and not just ODS_FOCUS. The fix is to draw the focus cue once, after whatever look was painted, instead of in each branch. Then no look can lose it.

The themed path is hard to test here. The tests run where uxtheme is not there, or where it draws nothing useful, which is why the existing theme helper test builds a CThemeHelper on a library name that does not exist. So I will add a small StandInTheme that derives from CThemeHelper. It says the theme is active and the app is themed, and it returns a fake handle from OpenThemeData. It fills the part in one known colour, kFace, and reports a content rect inset by 3 pixels. That gives the button a real themed path whose output I can predict. It depends on those CThemeHelper members being virtual, and the button must call them through the pointer given to SetThemeHelper. I need to confirm both.

For the check, I won't try to guess the exact pixels of DrawFocusRect. I draw each button twice: once with the row's state, and once with ODS_FOCUS cleared. Then I compare the row at y = 3 across x from 30 up to 70. The content rect is inset by 3, and the unthemed paths probably use the same inset, so that line is where the dotted rectangle falls. Any difference means a cue was drawn. Comparing against the unfocused drawing keeps the test independent of face colours, borders and the image. Keeping x between 30 and 70 also stays clear of the corners, where a themed or raised border might differ for other reasons.

The rows cover raised and unthemed, flat and unthemed, and themed, all focused, and each must show a difference. Then themed and raised each get ODS_FOCUS with ODS_NOFOCUSRECT, and those must show no difference. Flat with cues hidden is left out because it adds nothing beyond the raised row, assuming the drawing code is shared. For themed rows I also check that a pixel inside the unfocused button is kFace. Otherwise a themed row could pass only because the button quietly fell back to the unthemed look.

Each row gets its own HostWindow and button. Then SetFlat and SetThemeHelper from one row cannot leak into the next, and CAPTURE names the failing row. The focus cue itself is drawn with the ordinary DrawFocusRect inside the content rect. I need to check that this is visible on the light kFace fill, which it should be, since the test compares against the unfocused drawing and does not expect a specific colour.